Code that only reads a record through the List and Vector members of the abstract record interface still has to pass a Set callback, even when it has nothing to write back. Callers should be able to leave that argument out, so read-only visits stay short and uncluttered.

Today List and Vector are pure virtual members that demand a std::function Set. A caller that only wants the current values, such as a reader, has to spell out an empty lambda or a default-constructed function just to satisfy the signature. I give both parameters a default of an empty function. An empty std::function is already a valid "no setter" value, so nothing new has to be invented for the meaning. An overload per member would double the virtual surface in every backend for no gain.

Default arguments on virtuals bind to the static type of the call. So I need to check that the overriding implementations, probably the XML and INI ones, either repeat the same default or are always reached through the base reference. Each implementation must also tolerate an empty Set by testing it before calling it. A test should call List and Vector without Set on each backend and confirm the returned values.